Some contracts' plates were stored by older builds in other spellings, such as "abc-1234", "ABC 1234" or "abc.1234". Once the contract's plate is retyped and stored as ABC1234, the months already paid under the old spelling stop counting. A paid month shows as open and can be charged a second time. The plate's payment list, the last month paid and the reversal panel's list and report all lose those rows or show them as a separate plate.

One plate in any spelling should be read as one plate, on every reading and in both directions. Other clients' rows and other plates' rows must stay apart.

Today mespago asks the database for a row of the client whose placa equals the given text exactly. It returns false when the plate is empty. ultimomespago skips any row whose stored plate text differs from the one passed in. lepagamentos copies each row's stored plate text as it is. So a January payment stored as "abc-1234" is invisible to a contract that now holds ABC1234. The paid-month check lets a second January through, and the last month paid comes out wrong. The same happens the other way round, when the contract keeps an old spelling and the payments were stored plainly.

The cause is that plate comparison is plain string equality, while older builds stored plates with lower case, a dash, a space or a dot. The editing path already compares plates in their stored form, through placa::armazena and now placa::mesma. The payment readings never got that treatment.

I could rewrite the old mensal rows into the current spelling. But that changes paid history behind the operator's back, and it would probably need to run wherever the database is shared. Instead I match at read time. The client's index finds the rows in SQL, and a condition that accepts any spelling of the plate sorts them. That condition is built once, in pagamentosdaplaca, so mespago, and whatever else filters by plate in SQL, share it. ultimomespago uses placa::mesma on each row. lepagamentos prints every spelling as the one stored form, so the list and the reversal report show a single plate. A plate that stores as empty still means "none", so the no-plate case keeps returning nothing.

Some things need care. A row of another client with the same plate must not count, so the client condition stays in front of the plate condition. A different plate of the same client, XYZ9876 here, must still come out as its own plate in the reversal panel. The paid check goes through refmesano, with the COALESCE default left alone. After a reversal, the month must be free for exactly one new payment. That new payment is stored under the contract's plate exactly as given, not normalized, so the test checks the stored placa equals the contrato text. Other callers that compare plates, and the receipt printing, probably need a look too. The receipt's displayed form is being pinned separately.

In this test class I add a data-driven test over the spellings: plain, lower case with a dash, upper case with a dash, lower case, with a space, and with a dot. One more row inverts the case, with the contract in the old spelling and the row stored plainly. Each run seeds four rows:
- two months of client 00003 under the stored spelling,
- one under XYZ9876,
- one of client 00008 under the same spelling.

The test then checks:
- January and March read as paid, February and April as not.
- A second January is refused with "Já foi paga a mensalidade para o mês: Janeiro ! Selecione outro mês ." and the row count stays at 4.
- The last month paid, with due day 10, is "10/03/2026".
- The plate's list has the two codes in order, both shown as ABC1234.
- The reversal list has three rows, with XYZ9876 last, and its report has two lines containing the padded ABC1234.

Finally, excluiregistromensal on 00001/26 frees January. One new payment is stored under the contract's plate as given, a further one is refused, and the total is back to 4. These cover every reading the task names, so a future equality comparison that slips back in fails at least one row.